`db add` stores a case whose date the calendar doesn't have, or whose place text was never looked up. It also stores text that isn't UTF-8. Such a case can never be cast, ordered or exported. It should be refused with the calendar's message, and a stored case should cast the same chart that `cast` with the same options gives.

Today `ConvertBirthTime` does everything inline when it turns the entered date into a solar date. It checks that hour and minute fall inside the day and validates a solar date with `MYiDateEx::IsValidDate`. For a lunar entry it converts through `LunarToSolar` and checks the year range. `RunDbAdd` calls only `ApplyBirthOptions`, so none of this reaches it. I'll pull the date-existence part out into `EnteredSolarDate` and declare it in this header, so the db command can ask the same question without building a whole conversion. The year-range check stays in `ConvertBirthTime`, applied to lunar entries as before.

The place lookup also lives only in the cast command, so I'll move `ResolvePlaceOption` into its own header and call it from db add as well. Tests should cover these cases in db add: a 30 February date, an hour of 24, a nonexistent leap lunar month carrying the calendar's message, a non-UTF-8 `--name`, and a `--place` given without `--lon`/`--lat`.